The accessibility factory has to know every display control by class name: the LED clock and the styled label are hard-coded there, with their roles, texts and names. Adding a readable control means editing the factory. Each control should say for itself what screen readers learn of it, so new controls can be read without touching the factory.

Today MakeVrAccessible compares the class name Qt passes against TVrLedClock and TVrLabel. It casts the object and builds a TVrShownTextAccessible with a role, a lambda for the text, and a translated fallback name. This makes VrAccessible depend on every control. The controls also include VrAccessible just to reach NotifyAccessible. And TVrGraphicControl's constructor calls InstallVrAccessibility each time a control is made. My plan is three virtuals on TVrGraphicControl: AccessibleRole, AccessibleText and UnnamedAccessibleName. By default they return NoRole and empty strings, and NoRole means the factory returns nullptr and leaves the widget to Qt.

For the clock, the overrides return QAccessible::Clock, ShownTime(), and tr("Clock"). That keeps the "display::TVrLedClock" translation context the factory used. The label overrides only the role and the text. NotifyAccessible moves into VrControls, so the include of VrAccessible drops here.

Installation moves to a qAddPreRoutine in the library. The header says it also runs at once in an already running application, which still needs a look.

Tests should pin down three things:
- The clock's name, role and text come out as before.
- The label is still static text.
- A plain control gets no custom interface.